Right now the app cannot tell when the desktop has no program to open a web or mail link, so that failure is silent. The test double for platform services should let tests simulate a desktop that cannot open links. It should also let tests react at the moment a message box appears, so this failure path can be tested.

The platform interface's abrir returns void. PlataformaQt drops the result of QDesktopServices::openUrl, so a desktop with no opener goes unnoticed. I'm changing the interface to return bool. That means every implementation has to change with it: the Qt one returns openUrl's result, the measurement stub returns true, and this fake test platform records the URL, calls alAbrir, and then returns a configurable sePuedeAbrir flag. The flag defaults to true so existing tests keep their behaviour. I could have made the fake return false whenever alAbrir is unset, but that couples two unrelated things. A plain flag is clearer.

The fake's mensaje already stores each message and answers questions from a queue. Tests also need to act while the box is "shown", for example to check which window is active, much as alAbrir does for opening. So I'm adding an alMostrar callback that gets the stored MensajeMostrado. It fires after the push and before any answer is chosen, so it runs for every message type. Tests should check that a failed open leads to exactly one message, and that successful opens show none.